Every time a page is redrawn, printdata rewrites the page's bar count through UpdatePageBar, even when the stored value has not changed. Each of these writes commits to disk, which makes ordinary redraws slow for no reason. The count should be written only when it actually differs from what is stored.

Today printdata works out result.bars as running minus firstBar and then always calls doc.UpdatePageBar(page, result.bars, before.border). If that call fails, it sets result.ok to false and takes the error from db.lastError(). On a plain redraw the page normally already holds the count it stored last time, so this write changes nothing and only costs a commit. I could add a compare-first check inside UpdatePageBar, but that function's internals still need a look. It seems simpler to check locally, since the page's records are already loaded in records.

I'll scan for the record whose bak is "BC" and whose t is LayerNote, decode it with Document::readBarCount, and treat the count as already stored only when count and border both match and the record's fn and fs match the current bnFontName and bnFontSize. That way a change in font settings still forces a rewrite. If no such record exists, countStored stays false and UpdatePageBar runs, so a page gets its first count written as it does now. Only the first matching record is checked. Tests should show that an unchanged redraw skips the update, and that a change in count, border or font triggers it.